Several source and test files break the project's formatting rules. Include lists are out of order, with detail headers placed ahead of "spssio/Spssio.h", and some lines run past the column limit. The files should be reformatted to the house style without any change in behaviour, so that the formatter check passes and diffs stay clean.

This test file includes the spssio headers in an order that doesn't sort. ColumnScanner.h and SavReader.h come before Spssio.h, and Handles.h comes after it. The formatter wants one sorted block, so Spssio.h goes first and the detail headers follow alphabetically. The one-line loop that pushes ten numeric variables v0..v9 also goes past the column limit and has to wrap, with its body on its own line. Nothing changes in what the test builds: the zlib block size, the -1 header case count and the literal layout all stay the same.

I'm doing this as a mechanical reformat across the tree, not by hand in one file. The scanner source and the frequency and round-trip tests have the same long lines, and the scanner source has a misplaced SpssioCodes.h include. Tests need no new assertions. The existing suites should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.